Clearing a drawing surface should be cheap even at photo size, and it must stay correct. Each pixel of a freshly sized surface, and each pixel after the back colour changes, has to hold exactly the back colour with its fourth byte zero. This holds for small surfaces and large ones, and for odd widths. It must not depend on the surface's memory arriving zeroed, because memory handed to a new surface may still hold whatever its previous owner wrote. Without that guarantee, stale bytes can show up as garbage pixels.

A DrawingSurface takes its back colour at construction, gets its pixel memory in resize(width, height), and is repainted when BackColor changes. I want large surfaces to stop paying twice, once for memory that arrives cleared and once for the back-colour fill. They should take uninitialized image memory and clear it with a streamed fill, while small surfaces keep a plain loop. The catch is that nothing then hides a gap in the fill. A fill that skips a tail shorter than its block size, or stops at width*4 instead of the stride, or writes a nonzero fourth byte, would leave old bytes in the image. Zeroed memory would have masked that.

So the test has to make stale memory likely before the surface is created. I allocate a block of the same byte count through winstub::ImageMemory::allocate with ImageMemory::Uninitialized, memset it to 0xEE, and let it go out of scope. The surface that follows will probably reuse that block. I cover both paths with one small size, 7 by 3, and one photo size, 1201 by 1003. Both widths are odd, so any vector-width remainder is exercised.

The check walks stride() times height bytes in steps of four. Each pixel must read blue, green and red in that order with byte 3 equal to 0, which matches the GDI convention the neighbouring tests already check. The assertion reports the size and the byte offset so a failure points at the exact pixel. I run the check once after resize, for RGB(1, 2, 3), and again after BackColor(RGB(200, 100, 50)), because the refill on a colour change may go through the same split and needs the same guarantee.